The host-loop test that simulates an input-method field is harder to read and trust than it should be. It carries its own UTF-8/UTF-16 conversion helpers and surrogate-pair bookkeeping, and its expected texts are escaped byte strings nobody can check by eye. It also misses a real host failure: a plan that deletes half of a pair just erases one unit and goes on. I want the field model to stay counted in UTF-16 units, as a host does, but be simple. The expected Vietnamese text should be readable, and any deletion that splits a pair or runs past the field's start should fail the test.

Today `Field` keeps `before_` and `marked_` as `std::u16string`. To do that it needs `to_utf16`, `to_utf8` and `is_low_surrogate`, which are a hand-written surrogate encoder and decoder layered on `unicode::decode_utf8`/`encode_utf8`. The snapshot takes the last 25 units and nudges the start forward if it lands on a low surrogate. Backspace cuts 2 units when the last one is a low surrogate. A kind-3 plan only asserts `delete_utf16 <= before_.size()` and then erases that many units. If the engine asked to delete one unit of an emoji, the field would silently keep a lone high surrogate, and the test would pass on a corrupted field.

I could add a pair check to the existing erase, but that keeps all the conversion code. I would rather store characters, as `std::u32string`, and compute UTF-16 widths only where the host protocol needs them. A one-line `units(c)` (2 above 0xFFFF, else 1) covers that. `set_text`, `text()`, `deliver` and the plan text then go straight through `unicode::decode_utf8`/`encode_utf8`, and Backspace is just `pop_back`. The field still reasons in UTF-16 units at the boundary, which is the point of the test.

For the snapshot I walk backwards from the end and add `units` of each character while the running total stays within 25. The result is the same rule as before, up to 25 units and never starting inside a pair, but now it falls out of the loop with no special case. That total is also the caret passed to `qrx_plan_action_with_fallback`, so caret and snapshot cannot drift apart. For deletion I pop whole characters and subtract their widths from `delete_utf16`. Before each pop I assert the field is not empty ("deletion beyond the start of the field") and that the remaining count is at least the last character's width ("deletion splitting a pair"). Since kind 3 then does exactly what kind 2 does, clearing the marked text, appending the text and passing the key if asked, I let it fall through into case 2 rather than duplicate those lines.

`keys_of` gets a small tidy-up. `start` is taken once, and the brace branch and the single-character branch become an if/else with the same results. A "{Name}" yields the inner name and any other key yields one UTF-8 character.

The expected strings become literal UTF-8 ("tiếng Việt ", "người đi học.", "Xin chào ") and `\U0001F600` for the emoji. The NFD case is written inline as "vie\u0323\u0302t ", so `kNfdViet` and the temporaries for the emoji and NFD documents go away. This relies on the compiler treating the source and narrow literals as UTF-8. That probably holds for this build, but I should confirm the flags, since a wrong execution charset would make every comparison fail. The phrase-macro refusal test's expectation changes the same way.

The cases themselves stay: two words, horn/stroke/dot below, backspace inside a word, text after a character outside the BMP, NFD, macros, Enter, long text past the snapshot window, and a re-opened previous word, all under both `kReplace` and `kPreedit`. The emoji case still exercises the pair logic in the snapshot and in deletion. The new assertions mean any plan that cuts a pair now fails loudly instead of passing.